The safety limiter and the true-peak upsampler each find a block's largest absolute sample with a plain scalar loop. These loops run on every block, over the limiter's whole history window and over the full upsampled buffer of each channel. The eight-wide lane helpers that already speed up the limiter's fine and meter peak passes are private to the limiter's source, so the upsampler cannot use them. I want these peak scans to run eight lanes at a time. They must return exactly the value the current std::max fold returns, so limiter gain and meter readings do not change.

Right now the limiter keeps a `Lanes` vector typedef, an unaligned `load` and a `keepLarger` in its anonymous namespace. `addFinePeaks` and `addMeterPeaks` use them to build an eight-wide `peak`, but then merge it into `peaks` with a scalar per-lane `std::max` loop. In `process`, `windowPeak` is a scalar `std::abs`/`std::max` fold over each history channel from `max (0, windowFirst)` to `windowEnd`. The upsampler's `blockPeak` does the same fold over `factor * numSamples` upsampled values. I would rather not copy the helpers into the upsampler. Instead I will move them into the shared vectormath header, next to `log2`, and add a `store` there. I will also add a routine that computes the peak magnitude of a buffer.

The key point is to match the scalar result exactly. `std::max (a, b)` keeps `a` unless `a < b`. The current `keepLarger` picks with `peak > size ? peak : size`, which takes `size` when the comparison is false. That differs from `std::max` when `size` is NaN. So the shared version should be written as `peak < size ? size : peak`, in the same order as `std::max (peak, |v|)`. The magnitude routine then runs eight lanes from a zeroed vector, reduces the lanes with that same comparison, and handles the leftover `count % 8` values one by one. For ordinary values, the maximum does not depend on order, so the result equals the scalar fold. A NaN is skipped in both forms. A count of zero gives 0, which matches `windowPeak` starting at 0.

In the limiter, the lane merge in both peak passes becomes a small helper that loads eight `peaks` entries, applies `keepLarger` against the lane peak, and stores them back. Because the lane peak is non-negative, taking its absolute value does no harm there. I will hoist `windowStart` so that `process` can pass a pointer and a length to the new routine. `windowEnd - windowStart` is probably never negative, but a negative count just skips both loops and returns 0. The `using` declarations keep the existing `load`/`keepLarger` calls unchanged. In the upsampler, `blockPeak` switches to the shared routine. Anything else that uses the old local typedef needs a check.

Tests should compare the new routine with a scalar `std::max (peak, std::abs (x))` fold. They should cover lengths from 0 through a few multiples of eight plus remainders, all-negative input, and a NaN in both the vector part and the tail. Limiter output and true-peak readings on existing signals should stay bit-identical.